When no printer is saved and the print system has not yet answered with its queues, the printer box names nothing. The user cannot tell which printer a print would go to. The PDF printer needs no print system, and it is what the choice falls back to if the print system stays silent, so the box should name it in the meantime. This naming must not count as a choice. If the print system answers in time, its default still becomes current. If it never answers, the current printer should be the same PDF device that was shown, with the user's paper choices applied. A saved printer keeps being named as it is today.

Today `selectSavedFirst` records the saved name and, while `m_defaultPending` is set, does nothing else. The box therefore has nothing to name until the choice is made. When the print system's time runs out, `standInUntilNamesKnown` opens the first built-in printer and adopts it. That is a fresh device, with no link to anything the UI could have shown earlier.

I plan to open that built-in device early. In `selectSavedFirst`, when the default is still pending, the saved name is empty and there is a built-in printer, I open the first built-in and apply the paper choices to it. I keep it in its own member rather than in `m_device`, because putting it in `m_device` would make it look current and would let prints go out before the answer arrives. A new accessor, `namedUntilChosen`, returns it only while the default is pending and no device is adopted, so it reads as nullptr once the choice is made. `standInUntilNamesKnown` then moves this held device into `adopt` instead of opening another one, which keeps the shown device and the current device identical. `setPaperChoices` has to apply the choices to both devices, because the paper choices may be set either before or after the early open. The main window names this device in the offered list and in the edit text while the current printer is unknown.

The test should check several things. Before `selectSavedFirst`, nothing is named. After it, the named device is "PDF", while neither the current printer nor the names are known. If the system answers, its default becomes current. If it stays silent, `device()` is the same pointer that was named. In both cases nothing is named afterwards. A saved printer never gets a named device.